Printf-style formatting into a std::string is implemented three times. The messages module has one version, and two other places each build their own. The copies differ on buffer sizes, on how they handle a zero or negative length, and on how they re-format long text. Callers that take printf arguments of their own cannot reuse ux_StrPrintf. I want one shared way to format a va_list and append it to an existing string, and I want it tested.

Today ux_StrPrintf measures first and then formats. It calls vsnprintf with a null buffer to get the length, allocates a string of that size, and formats again. The text is formatted twice whenever it is not empty. PutF uses a 512-byte stack buffer and falls back to a temporary string that it then appends. VFormat measures with a copied va_list and resizes "model: " around the output. Those callers already hold a va_list, so they can't go through the variadic ux_StrPrintf.

I'll expose a function that takes a va_list and appends to the caller's string. It formats first into a 256-byte stack buffer, using a va_copy so the original args stay usable. If the result fits, which needs cch strictly less than the buffer size, it appends the buffer. Otherwise it resizes szOut by cch and formats the whole text again with the original args straight into the string, with cb + 1 as the limit so the terminating null lands on the string's own terminator. A result of cch ≤ 0 appends nothing. The header comment should say that args is used up.

ux_StrPrintf, PutF and VFormat then become thin wrappers. Tests should cover a mixed format, an empty result, a 1000-character string appended after a prefix through a caller's own variadic function, and "%.0f" of 1e300 giving 301 characters.